The tree tests check that copying one node's absolute frame onto another lands correctly only once. Nothing checks a second copy after the destination's parent has moved and turned. Glass meshes are re-placed this way every frame, so a stale parent transform would misplace them unnoticed.

The test builds a source and a destination under different parents and calls CopyAbsoluteFrom once. It then compares absolute position, direction and up, and moves on to the copy of a scaled source. Per frame, the bus code re-copies the body's absolute frame onto its glass nodes while the whole hierarchy moves. The destination side probably holds its parent's inverse between calls, which is what makes this cheaper. That makes staleness the risk: if the inverse is not refreshed when the parent changes, the second copy lands in the old frame.

I'll extend the existing test rather than add a new one, since the nodes are already set up. I move p2 with SetPosition(7, -1, 3), turn it by 20, and copy again. Then I expect position and direction to match the source once more. Changing both translation and rotation exercises both parts of the inverse. Scale changes on the parent are left out here.